The record for an airport found in a local search is built field by field in two places: once in the landing-sites search (`takeAirport`) and again in the `localRecord` helper for airports. The two copies set the same thirteen items in the same order and can drift apart when a field is added or its format changes. I want one shared way to make an airport's found record from its course, distance, units and search distance. Both callers should give exactly the same record as today.

Today `takeAirport` checks the rounded distance against `s.searchDistance` and then fills a `LocalAirportRecord` by hand. It copies identifier, state, city, facility, elevation and the four runway lists from the `AirportRecord`. Course and distance become strings through `std::to_string`, the units item comes from `unitsItem`, and the search distance is set last. The airport `localRecord` in the other file does the same work with `at.course` and `at.distance` and `settings`. The only real difference is where the whole course and distance come from: `takeAirport` rounds `cd.course` with `intFloor(... + 0.5)`, while `localRecord` is given them already whole in a `Placement`.

I plan to add a static `LocalAirportRecord::found` that takes the airport, a whole course and distance as `long long`, the `ProfileUnits` and the search distance. Both sites then reduce to one call. I keep the rounding at the caller, not inside `found`, because `localRecord` already has integers, and rounding again there would be wrong or at best pointless. Taking `long long` matches what `intFloor` yields. The types of `at.course` and `at.distance` still need a look, but they probably convert cleanly. A free helper in the search file would also work. A static on the record sits next to `read` and `itemCount`, so anyone changing the item layout sees it.

While I'm in the header, I'm also moving `unitOf` and `unitWord` from inline definitions into this source file, leaving only their declarations in the header. Their behaviour stays as it is, with statute when the profile is empty. Anything that relied on them being inline still links, because this file defines them.

The edge cases are the units: an empty `ProfileUnits` must still give an empty units item, not 0. The `std::to_string` output of the course and distance must match the old text exactly. A test should build a found record through both paths for the same airport and check all thirteen items match. It should cover nautical, statute and unread units, and a course that rounds up at .5.